Start-up tests now build the real sign-in screen, which opens the configured serial ports. A test run must never touch the host machine's own serial devices. Each test's program folder should give every port name something that no serial port can open.

Today PrepareProgramFolder loads the cipher library, copies it into the folder, initialises settings, and points MyConfig at the test server. It does nothing about serial ports. That was harmless while the main form was a placeholder label. Now the start-up sequence creates TF501_Login and TF502_MngUsers, and destroying the sign-in screen closes the ports and stops the printer thread. So a start-up test will probably try to open the COM ports named in the configuration. On a developer or CI machine, those names could reach real hardware.

I'll create a dev directory in the program folder, write one empty plain file, and link com1 through com20 to it. Every port name then lands on an ordinary file, which a serial port refuses to open, so start-up goes on without a device. I still need to confirm how port names are resolved against the program folder, and that 20 covers every number the configuration can hold. The folder is a fresh temporary directory, so the links shouldn't already exist. Tests should pin down that a full start-up still creates every window with no real device involved.